A crafted episode file can make the reader allocate gigabytes. It only has to claim a huge blob length and be sparse, so the file still looks that large while taking almost no disk. The reader should refuse such a blob before reading it, and say the blob is more than any picture needs. It should still return the header and whatever was read whole. An image stream that fills the picture exactly and then stops short should be reported as not a whole zlib stream, not as too long.

The blob reader only checks a claimed length against the bytes left in the file, and then mallocs that length. A sparse file passes that check. A length near 0xFFFFFFF0 with the file extended past it makes us allocate and read about 4 GiB. So the length also has to be capped by what any picture's stream could need, kMaxPictureFileBytes, and refused before malloc with a reason that says it is more than any picture needs. Capping only at allocation time would not help, because the malloc may well succeed and the read then costs gigabytes of I/O. I'll also split the malloc failure from the read failure so that out-of-memory is reported honestly.

Separately, Unpack reports every Z_BUF_ERROR as "holds more than its WxH pixels". That error also comes when the output fills exactly and the input runs out before the check value. I'll switch to uncompress2 so I learn how much input was consumed. I'll only call the blob too long when it left input unread; otherwise it falls through to "not a whole zlib stream". A committed image_stream_cut fixture should pin that message, next to the existing content_one_byte_longer case.

For the cap, the test builds the file in place. It takes valid_small.vde, truncates it just after the header plus a four-byte length, writes 0xFFFFFFF0 little-endian, and resize_files it far enough that the remaining-bytes check passes. The read should still succeed overall. The report should not be complete, and its reason should contain "more than any picture". The buffers are freed after. That needs <filesystem> and the byte-order helper for PutLe32.